When a user picks "Open With" in a file manager, or drops files and folders onto the program's launcher, the paths arrive on the command line, but the list should fill from them too. They should go in just as a drop of the same paths would: files as they are, and folders with their whole tree. Relative names count from the current folder. A name that is not valid UTF-8 must be reported by name, not silently lost. Names with blanks, "#" or "%" must survive intact.

Today the list fills from a drop. InputList's ListView1_OLEDragDrop takes a list of QUrls and, probably, handles all the work: walking a folder's tree, skipping entries such as "~skipped.jpg", asking the extension question, and reporting names it cannot take. As far as I can tell, nothing reads the program's arguments. A start from a file manager therefore opens an empty window. The need is to turn the command line into the same list of URLs and hand it to that drop path, so the two ways in cannot drift apart.

I will split the work in two. The first part is a pure function that takes the raw arguments and the working directory, both as QByteArray, and returns the paths plus the arguments it refused. The second is Form1::openStartPaths, which takes those URLs. The function works on bytes because decoding argv into QString, as QCoreApplication::arguments does, would already have mangled a name like "caf\xe9.jpg" before the drop code could report it. I join relative names to the working directory as bytes and keep them unnormalised, so "../d.jpg" becomes "/home/u/../d.jpg". Absolute names stay as they are. I build each URL with QUrl::fromLocalFile, so blanks, "#" and "%" are not read as URL syntax. A name the drop code cannot take, such as "caf\xe9.jpg", is still passed along and is left for that code to name in its report.

Options need care. An argument that begins with "-" is not a file, so "-x" and "--help" land in the refused list and the remaining names still go in. After a first "--", everything counts as a name, including a later "--" and "-a.jpg". What start-up then does with the refused arguments, whether it reports them or ignores them, still needs a look where the function is called.

openStartPaths does nothing for an empty list. Otherwise it posts the drop with QTimer::singleShot(0, …) instead of running it at once. That way the window is up and the event loop is turning before a long folder walk starts, so the window keeps breathing through the existing pump. It also means the list is still empty right after the call, which a test can check. Beyond this, the entry point has to capture argv and the working directory as bytes, call the reader, show the form, and then pass the paths on. Form1's header gains the declaration and QUrl.

The tests should pin both halves. The data-driven test checks the reader alone against "/home/u": relative and absolute names, unknown options refused in order, the "--" rule, and blanks, "#" and "%" kept.

The end-to-end test builds a photos folder containing "a.jpg", "notes.txt", a "trip" tree with a deeper subfolder and a "~" file, and a raw non-UTF-8 name. It reads the arguments as a shell in that folder would pass them: one relative, one absolute, "trip/" with its trailing slash, and the foreign name. It then expects four things. The list is empty immediately after the call. It later fills, in order, with a.jpg, notes.txt, trip/b.png and trip/deeper/c.gif. Exactly one dialog appears. That dialog starts with "1 file was not added" and ends with the escaped "photos/caf\xe9.jpg". The test registers the files it made by bytes for removal, since a QString-based cleanup could miss them.